The bench helper that the end-to-end tests use (a simulated transmitter on its own link path, recording line speed and request times) lives only inside the end-to-end test file, next to its own copy of the expected Device-group text. Other tests that want a realistic session or a long soak cannot reuse it.

It is also too rigid. Readings are always fixed, so nothing exercises values that change over time. A fault can only be chosen when the bench is built, so a run cannot start clean and then turn faulty. I want one shared bench that covers both cases.

Today the end-to-end test file holds its own anonymous-namespace `Bench`, a `named()` helper that fills `TransmitterSimulator::Faults` field by field, and the `Identity` string. The bench always calls `setFixedReadings(23.45, 45.67)` and sets its faults once, in the constructor. The window fixture source is separate. It defines `port()`, `sent()` and `hex()` out of line and pulls in `ModalWatcher` from its own header. For a soak I need readings that drift, and for a session I need to change the fault partway through. Neither fits without copying the bench into another file, so the bench has to move into the shared support code.

I'll move `Bench` and `Identity` into the window fixture. `Identity` becomes an `extern const QString` in the header and is defined in the source. The constructor gains a `drifting` flag that defaults to false, so existing callers keep the fixed 23.45/45.67 readings, and fixed readings are only set when it is false. Fault selection becomes a public `setFault(const QString&)`. The constructor calls it, and a test can call it again later. I'm not adding a second constructor or a fault-setter on the fixture, because the fault belongs to the simulator and the bench already owns it.

`setFault` builds `Faults` with a brace initializer: split pieces 4 for "split", gap 15, delay 300 for "delayed", then the corrupt, stray-byte, silent and flood booleans. That relies on the member order of `Faults` matching. I'll check the struct declaration and leave a comment naming the order, since a reordering would silently shift meanings. Any other fault name gives all-off faults, apart from the 15 ms gap, which only matters when pieces are nonzero.

`ModalWatcher` moves into the fixture as well, with `look()` defined in the source. It reschedules itself first, every 5 ms, so a box that a callback opens is still caught. A modal that is not a `QMessageBox` goes to `onDialog` if one is set, and is otherwise left alone. A message box is recorded as "title: text", shown to `onMessage`, then closed with `done(QMessageBox::Ok)`. The `QVERIFY`/`QTRY_*` macros in the bench already come with `<QTest>`, but I'll include `<QtTest>` instead, and I also need `<QApplication>` and `<QMessageBox>`. The header needs `transmittersimulator.h`, `<QElapsedTimer>`, `<QSerialPort>` and `<functional>`. `hex`, `port()` and `sent()` can become inline in the header. The `spec` parameter of `describe` becomes `expected`, which reads better in the `QCOMPARE(describe(expected), expected)` idiom. One edge case: `QVERIFY` in the constructor returns early when the simulator fails to start, so the register and faults stay unset. The test is already failing at that point, which is acceptable.

Elsewhere, the end-to-end file drops its local copies and includes the fixture. Its slots probably regroup into a session test and a soak test. The old modal watcher header and source, and the build lists naming them, probably need removing or updating. Anything else that included that header needs a look.

Tests should pin down three things. Linking through `Bench::link` still shows `Identity` and exactly one "->RX  010322" line. A drifting bench yields readings that change across a soak. Calling `setFault` after a clean start makes the tool see the new fault, for example silence leading to an error box that `ModalWatcher` records.